When a receipt's XML or PDF file name turns out to be a link, the mailer refuses it. The single-receipt mail offer still marks that receipt as mailed, so it drops out of the pending list and never gets sent. The receipt should stay pending, because the folder is at fault, not the receipt.

Today frmEMailAutomatico::CmdEnviarDocumentos_Click calls EnviaCorreo and then always calls documents::MarcaCorreoEnviado. The reasoning is that the mailing has been carried out, whatever its outcome. oMail_Error only takes a description and a number, so the form cannot tell one kind of failure from another. The mailer now refuses an attachment whose name is a link and reports that refusal with its own failure kind, clsCDOmail::TipoFalla::AdjuntoEnlace. The form needs to see that kind.

I am giving oMail_Error a third parameter for the failure kind, defaulting to TipoFalla::Otra so other emitters still fit. I am also adding an enlace_ flag that is cleared before EnviaCorreo and set if any error reports the link kind. After sending, the form returns early without marking when the flag is set. I am not skipping the mark on every error, because that would change behaviour for ordinary failures. The automatic mailer gets the same treatment, and the header comment should say so. A test should check that a linked attachment leaves the receipt unmarked while other errors still mark it.